The key-folder lock used while mending a damaged key file is a private class in the password-protection code. The program's instance lock has its own separate flock handling elsewhere. I want both kinds of system lock kept in one shared platform place, so the two uses cannot drift apart. The rule that two programs never mend the same key file at once must keep holding.

Today `loadOrMakeKey` builds a local `FolderLock`. It opens the key folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes a blocking exclusive flock if the open worked. The destructor closes the descriptor, which releases the lock. After taking it, the function reads the key again, because another program may have mended it meanwhile. The instance-lock code does its own flock work on a lock file: open loops on EINTR, a non-blocking flock, and its own error mapping. I am moving that into a shared function that also takes the program folder and the holder text. The new platform header is the natural home for `FolderLock` too, so this file should include that header and stop carrying its own copy. I keep the class name so the call site reads the same.

Here the call site barely moves. The lock becomes `const`, and the comment about two programs mending the same key file moves next to it. `<sys/file.h>` is no longer needed here. `<fcntl.h>` probably still is, for the key-file opens, but that needs a look. The shared `FolderLock` has to behave as the old one did. It waits rather than fails when another program holds the folder. It also tolerates a folder it cannot open, because `loadOrMakeKey` goes on either way. A test should start two programs on one unusable key file and check the result: a single new key, the old file kept under one ".bad" name, and neither reader ever finding the key file missing.